Pointer input goes to the wrong place when a window is not where it asked to be. A window manager, the user, or a smaller screen may move or resize a window, but hit-testing and client coordinates still use the requested bounds. Clicks can then land in the wrong window or on the wrong element. Separately, when a click or key handler activates a window, the backend receives time 0 rather than the event's time. Window managers may then refuse the focus change. Input should follow where windows really are, and activations should carry the triggering event's time.

Today `Desktop::window_at` walks the stacking order and tests `(*it)->bounds().contains(screen)`. `deliver_to` computes client coordinates from `window.left()` and `window.top()`, and element positions from `window.bounds()`. `deliver_captured` uses `m_captured_window->bounds()`. All of that is the rectangle the window asked for. The backend interface is gaining `actual_bounds(WindowId)`, which returns where the platform last reported the window, or nothing to mean "where it was asked to be". I put one private helper, `placed`, in front of it that falls back to `window.bounds()`. Then every hit test and coordinate conversion in this file goes through it, and no caller can mix requested and real placement. In `deliver_to` I compute the placement once and use it for both the client point and the `relative` call, so the two always agree.

For activation, `Desktop::activate` currently forwards whatever time it gets, and callers inside handlers almost always pass the default 0. The header comment will define 0 as "the input being delivered, if any". The desktop therefore has to remember the current event's time while handlers run. Threading a time argument through every handler signature is the alternative, but it would touch all user code. A member `m_event_time` that is 0 between inputs is simpler. `KeyInput` is gaining a `time` field, so both `deliver` overloads can set it. MouseInput already carries one, which the double-click check uses.

The edge cases are why I set it with a small scope guard rather than assigning and clearing. An error report runs its own loop inside a handler and delivers input from within it. A plain reset to 0 at the end of the inner delivery would wipe the outer event's time before the outer handler finishes. Handlers can also throw. The guard saves the old value and restores it in its destructor, so both nesting and exceptions leave the slot correct. I install it after the `m_input_enabled` check, since disabled input runs no handlers. I install it before the capture branch, so captured drags and releases get the time too. An explicit nonzero time passed to `activate` still wins. Activations from timers or start-up, outside any delivery, still send 0, which the backend comment describes as the no-user-event case.

Elsewhere, the X11 backend needs to track configure notifications to answer `actual_bounds` and to fill `KeyInput::time`. The `captured()` accessor is going away from the header, so any remaining users need a look.

Tests with a fake backend should check several things:
- If `actual_bounds` reports a rectangle offset from the requested one, a click inside the real area hits the window, a click only inside the requested area misses, and the element sees coordinates relative to the real origin.
- Captured moves use the real origin too.
- A key or mouse handler that calls `activate` with no time makes the backend receive the input's time.
- After delivery, `activate` sends 0 again.
- A nested delivery restores the outer time.
- A throwing handler still restores the time.